When an MHS input file has a non-numeric value, the read-error message is terse. It says only "line 1, value 4 (demand rate): "two" is not a number." Users get no hint which record is at fault, and they are not told whether their current problem was kept. The message should name the record and the field plainly. It should also say the current problem is unchanged.

The flow test in MhSimFlow loads a bad.mhs file whose demand rate is the word "two". It expects the message "cannot be read: line 1, value 4 (demand rate): "two" is not a number." That wording comes from the file reader, which is probably in another file. It puts the value index first and the field name in parentheses. It never says which kind of record the line is, and it does not say what happened to the loaded problem. I am rewording it to "line 1, problem record: the demand rate (value 4) "two" is not a number. The current problem is unchanged." The reader-side message builder needs this change, and this test's expectation has to match it exactly.

The test should pin down the full string. It must include the file path prefix, the record kind, the field name with its position, the quoted bad token, and the closing note that nothing was replaced. It should also still check that the input window stays open and the flow continues. Other tests or record types that build messages the same way probably need a look too. While I am in this file, I am also putting the QValueAxis include back in sorted order. I am rewrapping one overlong QStringLiteral assignment in the axis check as well. Neither changes behaviour.